Every parameter case of the game layer start test sets up its own OpenGL context, which makes a new hidden window each time. The test program should instead reuse one context across all cases. That keeps runs under a virtual display lighter and keeps the context setup consistent from case to case.

Today each run of the parameterised NeedsBothPictures test builds a local ZQTest::GLContext and asserts that it is Ok, so the suite opens and tears down a hidden window once per PictureCase. Other game tests probably do the same, so the cost grows with the number of cases. I want one context for the whole program. The test game layer support header already sits alongside these tests, so I'm putting a function-local static there, SharedContext(), that builds the context on first use. That header will include the GL context header itself, and this test can then include it in place of the context header directly. A function-local static gives lazy construction and avoids the order problems a global object would have.

What I'm less sure of is teardown. The context lives until the program exits, so a texture or GL object left behind by one case is still there in the next. The test checks that the context is Ok, that the Data directory can be made, and that the layer either reports the missing pictures or becomes ready to play, so that is probably fine. Still, state carried between cases is worth watching. Failing to create the context still fails the test with the same virtual-display hint. The other tests that build their own context need a look, to see whether they should switch over too.